When an archive in the Download folder is unpacked, its entries are written straight into place. A stopped, refused or failed archive leaves a mix of old and new files behind, and even an empty or foreign archive leaves a fresh, empty target folder. I want unpacking to be all or nothing. Until every entry is written, the earlier tree stays exactly as it was. Work in progress must be invisible in file managers and must not remain afterwards. Only a fully unpacked archive changes what users and the game see.

Right now `UnpackArchive` calls `OpenTarget` on the Download folder itself. That function removes an empty subfolder and recreates it; `UnpackArchive` then asks `m_freeSpace` about that target and hands it to `UnpackEntries`. Every entry therefore lands in its final place as soon as it is written. The tests show the consequences. A foreign `text.zip` with "Sub_UPDATE" still leaves that folder "prepared all the same". An archive that cannot fit leaves `KEL_V12_UPDATE` existing but empty. A stop partway through leaves whatever entries were already written, mixed with the old files.

I want all entries written into a staging folder first and moved into place only once the archive is fully unpacked. The staging folder has to live inside the Download folder, so that moving into place is a rename on the same volume and never a copy. That also means the free-space question asks about the right volume. I'll call it ".VORNdownload-unpacking". The leading dot hides it on POSIX, where `CFolder::Hide` has nothing to do, and on Windows it gets the hidden attribute. Before each archive, any leftover staging tree from an earlier run is removed. `OpenTarget` then works relative to the staging folder, not the Download folder.

Moving into place is not a single rename of the whole staging folder, because the targets already hold files that must survive. `KEL/keep.txt` has to stay while `KEL/old.txt` gets replaced. So `MoveInto` walks the staging folder with a new `CFolder::List`. Anything the destination lacks moves whole in one rename, and so does anything where the destination holds only an empty folder, which is removed first. A file replaces the file of its name. A folder is merged recursively. `CFolder::MoveTo` refuses to overwrite a folder, and nothing replaces a link. That keeps the existing rule that a symlink at `KEL_V5_UPDATE` is neither followed nor removed. In that case the failure probably now shows up when moving into place, so the test should check for a `WriteFailed` outcome rather than a count of failed entries. The marker folder must still be empty.

An archive entry could name the staging folder itself, and the check has to ignore case: ".vorndownload-UNPACKING/x.txt" must be refused just like the exact spelling. Such an entry counts as one failure. The other entries still go into place, and no staging folder is left over.

The unpack tests need updating to match. The empty or foreign archive case now expects no "Sub_UPDATE" folder. The no-room case expects the free-space probe to be made inside the staging copy of `KEL_V12_UPDATE`, and expects no target folder afterwards. A new test should do four things. First, unpack an archive whole and check that replaced files, kept files and a newly created folder all turn out right. Second, stop a second archive at its last entry ("t.zip - 3 of 3"), using a `StopAtStatus` subclass that overrides `PostMessage`. At that moment it checks that the earlier entries sit in the staging folder and that the folder is hidden. Third, confirm that after the stop the old content is intact, the new folder is absent, and the staging folder is gone. Fourth, on Windows, include windows.h and undefine its `PostMessage` macro so the receivers' own `PostMessage` method still compiles.

On the platform side, the POSIX `CFolder` needs `List` (via `fdopendir` on a descriptor newly opened with `openat`), `MoveTo` (via `renameat` between two folder handles) and `Hide`. The Windows side needs matching versions, which still need a look.